The STOMP client test files each declare their own client subclass that records MESSAGE frames and stubs out UnsubscribeDurable. They also each repeat the same five-line setup of adapter, login, passcode and URI. On top of that, each file works out where scripts/broker lives, and the files do it in different ways: some honour VELMOR_BROKER_SCRIPT and some don't. The recording client, the client setup and the broker-script lookup should each live in one shared place. That way every test, broker and fake-peer alike, builds clients and runs the broker script the same way.

In this broker test file, TBrokerClient derives from TZQStompClient. It keeps a Messages vector, overrides OnMessageFrame to push frames into it, and stubs UnsubscribeDurable. Connected() builds one with make_shared, then sets the default adapter, login, passcode and a URI made from BrokerUrl(Query) with default port 61613. The backslash-passcode test resolves the broker script itself. It uses VELMOR_BROKER_SCRIPT if that is set and non-empty, and otherwise falls back to scripts/broker next to the test directory via __FILE__. It then shells out with std::system. The failover tests build their own RepoRoot and skip the environment variable entirely. The peer and broker tests have near-identical recording clients; the failover and ack ones call their vector Received rather than Messages.

I'll move the shared pieces into the test support code. TRecordingClient keeps Messages and stubs UnsubscribeDurable. NewClient<T>(adapter, url, login, passcode) takes the adapter as a parameter because the failover and ack tests use TZQCommAdapterIndy, while the others use CreateDefaultAdapter. It's a template so TBrokerClient and TAckClient can still add their own helpers, such as Receive or SendText. BrokerScript() and RunBrokerScript(args) handle the environment-variable lookup once, and RepoRoot() gives the failover lock directory a base. An alternative would be to make TBrokerClient the shared class, but its receipt-aware Receive is specific to the broker tests, so the base class should only record frames.

The ack test currently uses TZQURI::Create rather than CreateURI(…, 61613). Going through NewClient swaps that for CreateURI with the default port, and since BrokerUrl probably already carries a port this shouldn't matter, but I'll check. The shell quoting has to stay the same. RunBrokerScript should still quote the script path and pass the args, including redirections like >/dev/null, through verbatim. The failure message should print BrokerScript() followed by the args, so a bad path shows up in the test output. The failover tests need to switch from Received to Messages. Once the lookup moves out, this file no longer needs its <cstdlib> and <filesystem> includes.

The existing tests are the check. The broker tests must still connect and receive frames. The backslash-passcode test must still create its user through the script and log in on the first connect. The failover round-trip must still see exactly one "hello" in Messages. Setting VELMOR_BROKER_SCRIPT should now affect the failover second-node commands too.